Two host test suites, the number-lease tests and the standby-store tests, each carry their own copy of the same setup. Each creates a temporary directory, opens a standby database through the test clock, checks the open worked, and closes it again before the host fixture tears down. The copies have already drifted, for example in where the standby file lives. I want that setup to exist once, so both suites behave the same and new standby tests can reuse it.

Today NumberLeaseTest and StandbyTest both derive from HostTest and both repeat the same steps. SetUp calls HostTest::SetUp, returns early on IsSkipped or HasFatalFailure, asserts standbyDir_ is valid, and opens standby_ with OpenStandby and clock_. TearDown resets standby_ before HostTest::TearDown. StandbyTest's comment says the host tear-down stops a refresher first, so the order matters. The suites' setups differ in the file's relative path: NumberLeaseTest uses "till/standby.db", and StandbyTest uses "standby.db" through its own standbyPath(). I am moving all of this into a StandbyHostTest base in a new standbyfixture.h. It takes the relative path in its constructor and exposes standbyPath(), standby_ and the directory. A constructor argument is simpler than a virtual path hook, and it keeps the path visible at each use. The new header probably includes standbystore.h, so the tests no longer include it themselves.

NumberLeaseTest shrinks to a constructor that passes "till/standby.db". Its permissions test reads standbyPath() instead of building the path again, so it still checks the file that was actually opened. StandbyTest keeps its own TearDown only to clear the statement hook after StandbyHostTest::TearDown. Its helpers keep using standby_. I need to confirm StandbyTest still passes "standby.db", either explicitly or through a default in the base. The base must keep the same order as today: reset standby_ first, then run the host tear-down. The existing tests in both files should pass unchanged.